Running decode or dump against the live multicast feeds does not work. Without --file, building the sensor fails with "The multicast sensor is not available in this build.", and the sensor entry point just reports the feature as unavailable. Only recorded files can be processed. I want the live mode back. It should read the feed configuration, join every UDP connection of the selected feed, and write either a raw dump or decoded JSON lines per connection into the feed's dated output directory. It must honour the receive-buffer size and stop cleanly on the exit signal. Capturing live market data is the tool's main purpose.

Today the sensor constructor has only one real branch. With `sensor_flags_.from_file` it builds a dump decoder; otherwise it throws a logic_error. `SetReceiveBufSize` ignores its argument, and `RunSensor` returns `NotAvailable(logger, "the multicast sensor")` without constructing anything. The header already carries the `ioService_` and `workThread_` members for a network thread, and the destructor already joins `workThread_`. Nothing ever starts that thread, though, so the live path is missing rather than broken.

The constructor's live branch first loads the feed list. I call `ParseConfig` with `multicast_config_.config_path_` and `feed_`. If it fails, I throw invalid_argument with "Could not load file: " followed by the path, so a bad path is reported as a bad argument. For each `DataFeed` I create its dump directory and ask for a restorer, then build receivers. Each connection that `HasUDPProtocol()` gets one `AsioReceiver`, and other connections are skipped. The source address is the configured `src_address_` when it is set, and otherwise the connection's own. The bind and listen addresses come from the multicast config. The timestamp preamble applies only in dump mode with `with_timestamp_preamble`.

The handler per connection follows the mode. Dump mode gets a `MessageDumper` on the connection's file stem, honouring `with_gzip`. Decode mode gets the SBE decoder writing JSON to the stem plus ".txt", with the formatter's errors routed to the same logger. Every handler gets a header analyser. For now that is the no-header SBE analyser whatever the connection type, and the connection type and restorer are accepted but not yet used. I keep the directory and file-name helpers as thin forwards to the existing free functions rather than duplicating the naming rules. Recovery stays minimal here. `CreateRecoveryClient` only clears the restorer and logs when a feed has no historical-replay settings. The constructor refuses `add_recovery` when `historical_replay_inited_` is false, and I still need to check where that flag gets set so `--recovery` is not rejected unconditionally.

For threading I start a single network thread in `Run`, and only when there are receivers, so the file path behaves as before. `Stop` stops `ioService_` before stopping the action manager and the file decoder, again only when receivers exist. The destructor clears the stop forwarding, calls `Stop`, and then joins the thread if one was created. `SetReceiveBufSize` now applies the size to each receiver in order, so a refused option surfaces as an exception instead of being swallowed. The constructor's logger parameter becomes `Log::LockLogger<std::ostream>&`, because the receivers, dumper and decoder all take that type. I should confirm that the `Log::Logger` passed from `RunSensor` is the same type.

Outside this file, `RunSensor` now builds the sensor, sets the buffer size and stop token, and runs it. With recovery it waits for the completers. Otherwise it waits for the exit token, stops the sensor and prints "Stopped". The header forward-declares the heavy types, so the includes move into this file. The SBE decoder is a new handler that counts each datagram, decodes it, and prefixes optional "ts" and "ts_diff" fields.

Tests should pin down several behaviours. A missing config file throws with the path in the message. Non-UDP connections produce no receiver. Dump mode selects the dumper and decode mode writes the ".txt" JSON output. The buffer size reaches every receiver. A file-only run spawns no network thread, and destroying a sensor that never ran does not hang or throw.